Attribute look-ups call the string-equality helper for every element they pass, and each call goes out of line into the library byte compare. For the short names and values involved, that call overhead outweighs the comparison. Equality checks should get cheaper here without changing what counts as equal, including how null texts are treated.

Right now qf_StrEqual lives in the source file as a one-liner that returns whether FdkStrCmp(a, b) is zero. Every equality test is therefore two calls deep: one into qf_StrEqual, then one into FdkStrCmp. The header comment I'm adding implies FdkStrCmp treats null as the empty text, but I still need to check that. Attribute look-ups hit this path constantly with short strings, so the call cost dominates. I'll make qf_StrEqual a static inline in the header. It maps each null argument to "" and walks both strings until they differ or end. I'm keeping qf_StrDiffer and qf_StrIEqual as they are, because only equality sits on the hot path.

I have to delete the out-of-line definition, or it will clash with the inline one. I also need to check whether anything takes the address of qf_StrEqual or expects an exported symbol. Tests should cover these cases:
- both arguments null
- null against "" in both orders
- null against a non-empty text
- prefix pairs such as "ab" against "abc"
- identical strings
- strings that differ in the first byte
- high-bit bytes

That last case matters because the loop compares plain char, which is fine for equality.